When an install is interrupted and the next start recovers, debris can stay behind: stray candidate or backup bundles beside the installed app, extraction folders, and half-written journal temp files. Nothing promises these get cleaned up. There is also no check that the copied candidate's files are actually on disk before the journal first points at the candidate, or before the old backup is deleted. A power loss in that window could leave an authoritative but incomplete bundle. I want recovery to leave nothing but what a still-pending journal names, and candidate files flushed before they become authoritative, for both the application and the helper.

Today `expectRecoverable` is the shared check run after each crash point across the shards. It confirms that the ledger and the installed bundle agree on a version, and it stops there. A run killed at any point might leave a `.candidate.app` or `.backup.app` beside the destination, an extraction folder, or a `.install-journal.tmp-` file in the state directory. The crash-point sweep never notices any of them. The non-crash test `ALeftoverCandidateOfAnotherTransactionDoesNotCollide` even asserts that an unrelated old candidate stays present.

I'm extending `expectRecoverable` instead of writing a separate leftover test, so every crash point in every shard checks the cleanup property for free. After the existing assertions, I simulate the next start by calling the application installer's `sweepLeftovers` with the state directory, the destination, and a downloads directory under the root that doesn't exist. That way downloads play no part in the check. If a journal is still pending, I read it and allow exactly the file names of its `candidatePath` and `backupPath`. Everything in `bed.leftovers()` must be one of those, and with no journal nothing is allowed. `bed.extractionFolders()` must be empty, and no entry in the state directory may start with `.install-journal.tmp-`. Recovery may legitimately leave a pending transaction mid-flight, so matching against what the journal names is the only fair rule. Requiring an empty directory would reject valid states.

The durability half can't be observed from final state, because a completed run looks the same whether or not it flushed. So the new test runs the runner's `stage-and-perform` through `runWithCrashPoint` at crash point 0 with `VINTREL_FLUSH_LOG` set. It expects a shim to log each call in order as a kind plus path: W for a write, F for a flush, D for a delete, and R with a second token, the rename target. I read the log as a stream and collect writes whose path contains `.candidate.app/`, plus every flushed path. I take two snapshots of the written-but-unflushed set. The first is at the first rename whose target ends in `/install-journal.json`, which is when the journal first names the candidate. The second is at the first delete touching `.backup.app`. Both snapshots must be empty. Snapshotting only the first occurrence keeps later journal rewrites from hiding an early gap.

There are edge cases to guard. If the shim or environment isn't wired, the log is empty and neither snapshot is ever taken. To catch that, I require more than three candidate writes, and I assert that each snapshot was taken at all. I loop over "application" and "helper" under `SCOPED_TRACE`, since the two roles may copy differently. The sealing tool goes through `VINTREL_TEST_CODESIGN_TOOL`, as the other runner tests do. Before parsing, I assert exit code 0 and installed version 1.1.0.

Other code has to move with this. The installer needs to flush every candidate file before the journal rename and before removing the backup. A sweep must remove anything not named by a pending journal. The existing leftover-candidate test flips to expecting the old candidate gone. The crash-run harness and the shim that honours `VINTREL_FLUSH_LOG` still need a look to confirm they log in this format and restrict to `onlyUnder`.

This file needs `<fstream>`, `<optional>`, and `<set>` for the parsing.